The app has no way to hand material, service or sales-invoice data access to screens. Opening the new material, service and sales invoice forms needs one shared source for that data, created with the app and reachable from wherever routes build those screens.

Today AccountingApp owns a fixed set of repositories: auth, session, account, account group and fiscal year, plus an AccountApi. The constructor builds most of them from the shared api. Screens reach them through const accessors such as fiscalYearRepository(). The routes for "material", "service" and "sales_invoice" need a MaterialRepository and an InvoiceRepository. The invoice route, for example, makes a fresh InvoiceBloc per form from app.invoiceRepository(). Nothing on the app provides these yet, so I add both as shared_ptr members with matching const-reference accessors and include their headers.

I could have put them in registry_, but that mechanism is documented for app-wide holders made on first lookup. Repositories here are plain data access built eagerly in the constructor, so I follow the existing member pattern. The constructor must create both from api before registerAppBlocs runs, so the accessors never return null. A test should check that both accessors are non-null after construction and return the same instance on every call, and that the material, service and invoice routes can build their screens.